The benchmarks that drive the real window each carry their own private copy of the helpers that run Qt's event loop for a while or until a condition holds. The copies have already drifted apart. The benchmarks should share one definition so they behave the same and stay in step.

This file defines RunUntil and RunFor locally. RunUntil runs a QEventLoop that checks done() every 2 ms and quits when it holds, with a single-shot quit at the limit, and returns done(). Another benchmark has the same RunUntil but a RunFor that returns early when the duration is zero or negative. This file's RunFor has no such guard, so a non-positive duration still sets up a loop and starts a zero-or-negative single shot. The shared benchmark header already gathers what these window benchmarks have in common, such as the silent dialogs and CpuSeconds. The loop helpers belong there too, as inline functions or a template in the velmora::bench namespace. The header then needs QEventLoop, QTimer and chrono included.

I am taking the guarded RunFor as the shared one. It is the stricter version, and for positive durations it does the same thing this file does now. I delete both local copies so nothing is defined twice or shadows the shared one. Each benchmark's own namespace has to resolve the shared names, which needs a check per file. A test should show that RunFor with zero or negative time returns at once. It should also show that RunUntil returns false when the limit passes and true as soon as done() holds.